The `MultiOutputStartsWithTheChannelTree` test builds its device by listing `StructDevice` fields in declaration order. Any change to that struct's layout can break the build or quietly put values in the wrong fields. The test should set device id 7, link id 3 and one tag row regardless of field order.

The test fills a `rightdb::StructDevice` positionally with 7, 3, an empty member, an empty string and a tag row holding tagid "a.b". That works only while the struct keeps exactly that field order and stays an aggregate. It probably has to change alongside other work here: a new field, a reorder or a constructor would stop it compiling or, worse, shift 7 and 3 into the wrong members. I'll default-construct a device and assign `Id`, `Linkid` and `Tags` by name, then push it into `ch.Devices`. C++20 designated initializers were an option, but they still depend on declaration order and need an aggregate, so plain assignment is sturdier.

The fields I stop naming (the empty third member and the empty string) must default to the same empty values. I should check their defaults rather than assume. The test's intent stays the same: it configures one channel with one device and keeps its assertions on `LoadDllDriver` and `Start`. Other positional `StructDevice` initializations in the project probably need the same treatment and still need a look.